When a batch conversion fails, the user only sees "At least one error occurred." The message does not say which files failed or why. The same dialog should name each failed file with the encoder's own reason, shorten the list when many files fail, and stay translatable. A second case also gives no explanation: a new conversion is refused because the previous encoder is still running. The user should be told to wait.

Today the end of a batch shows IDS_MESSAGEBOX_AnErrorOccurred when Options.ErrorOccurred is set. The per-file outcome reaches FileEnded only as a bool, so the reason is lost. Convert also returns false quietly when WaitForRunnerEnd fails. I will keep a list of failed files for the batch and clear it at the start of each batch. Each file gets a reason: the parser's last error line if there is one, otherwise the reader error, otherwise the exit code, otherwise a note that no output file was made. An exception's what() covers a file whose start fails. I reset the parser errors before each file so that an earlier line is not carried over to the next one.

All the wording lives in this catalogue so that language files can translate it. That means new keys for the heading, the "%s: %s" line per file, "... and %d more.", the exit code, the missing output, and the still-running warning. Adding six keys moves the catalogue counts in the tests from 294 to 300 and from 292 to 298. The pattern test must pass real arguments to the new pattern texts. Window tests should check the translated heading. With twelve failures, they should check that the list is cut off with "... and 4 more." and that the box fits on the screen.